The live-view overlay drawn over the booth's photos is decoded again for every photo, on the GUI thread. For an interlaced PNG overlay, that means reading the whole file each time, which stalls the screen between shots. The overlay should be decoded once, at the size the photos are shown, and then reused for every later photo in every session. It must still look the same: opaque parts cover the photo and clear parts let it show through. A change of overlay file should still be picked up.

In the picture loader, every PNG path tests `!png_read_info_file(path).interlaced`. This happens in `LoadPictureFile`, `LoadPictureRegion` and `LoadPictureStretched`. An interlaced PNG therefore never takes the reduced, block-averaged read. It falls through to a whole decode, and probably nothing is kept, so the overlay is paid for again on each photo. I want interlaced files on the same PNG paths as the others. In `LoadPictureRegion`, the row cost for an interlaced file is every row (`h`), not just the rows down to the region's bottom, so `TooDearWhole` has to charge that.

Keeping the result is where the saving comes from. Dropping the interlaced test alone would only make each decode cheaper. The kept pictures have a byte limit (`kKeptPictureBytes`), though. A part or size larger than that would be decoded again on every page anyway, and for a picture read whole to get there that is very costly each time. That covers a progressive JPEG, an interlaced PNG, a GIF or a BMP. So I add a check that refuses such a request up front instead of silently re-decoding. Kept entries should also be told apart by modification time, not just byte size. Otherwise an operator who swaps a template for one of the same size keeps seeing the old one. The print-compose tests should pin that down alongside interlaced 8- and 16-bit PNGs.

For the full-screen photo, the test writes a 60×40 overlay that is opaque green on its left half and clear on its right. It displays one photo, records `KeptPictureLoads()`, then calls `DisplayJpeg` three more times. Each time it checks that the left shows green (green above 200, red below 60) and the right shows the bluish photo. Across those three displays the load count must rise by exactly one. I still need to check in the full-screen code where the overlay is first loaded for the photo size, so that this count matches.